The autopilot plans its stops as if the line were level, so the train stops short on rising stretches and overruns on falling ones. It should take the route's "[Slope]" gradients into account when it works out where and how hard to brake. Then stops land where they should.

Today LineAhead collects the fixed speed spans, the signal positions and the speed checks from the route. It keeps nothing from the "[Slope]" rows, so the autopilot has no way to ask what gradient lies under or ahead of the train. My plan is to read those rows in the constructor, turn their frame bounds into positions with framePosition, and skip any row where either end fails to resolve. I store each row as a SpeedSpan with the gradient in the kmh field. The name is odd for that, but it saves adding a new struct. A comment on the member should say so.

gradientAt(position) returns the first span where from <= position < to. Outside every span it returns 0, which means level track. This is what the autopilot's stopping-distance integration needs: it samples the gradient at each step ahead, and at the train's own position. A test should pin down three things. The gradient inside a slope is reported. The upper bound of a slope is exclusive. Positions outside all slopes give 0.